The DXF exporter walks the whole entity list twice: once to collect names and again in the header to measure extents. On large drawings that second pass costs time for nothing. The header's extents should come from the walk that already collects names, with the values unchanged.

Right now header() runs its own loop over m_drawing.object_list(). For each drawable it takes the shown_rect box, skips any box whose corners are not finite, and unions the rest into a local extents. collect_names() already visits every object in that same list. So I fold the measurement into that loop. Each drawable's finite box goes into member fields, m_extents and m_has_extents, which probably need declaring in the class. header() then seeds its extents and its any flag from those members before it adds the trailing entities' box. For this, shown_rect has to leave the anonymous namespace and be declared in dxf, next to finite_point.

The first finite box must initialise the extents rather than be unioned into a default rect. The non-finite check must still skip a box when either corner is not finite. This only holds if collect_names runs before header() and no entities change in between, which I still need to check. A test should pin that the header extents stay the same for a normal list, for a list with a non-finite coordinate, and for one with no drawables at all.